A file rewritten in place with its size and modification time kept (touch -r, cp -p, tools that keep times) currently passes for unchanged. Such rewrites need to be detected as changes, so edits made that way are not silently missed or overwritten.

Today a FileStamp holds exists, device, inode, size and mtimeNs, and two stamps are compared with a defaulted operator==. That catches an atomic save, which brings a new inode, and ordinary writes, which move the modification time. But mtime can be set back. A file rewritten in place at the same size with its old mtime restored yields an identical stamp. The status-change time cannot be set by user tools and moves with every write, so I am adding ctimeNs to the struct and filling it in StampOfStat from st_ctim, in nanoseconds like mtime. I prefer this to hashing the contents, which would mean reading every file.

The cost is that ctime also moves on chmod, chown, link changes and renames. Those files now count as changed, which errs toward asking the user. It matters for our own writes, though: a writer that takes its stamp before renaming into place would then flag its own file. I need to check that writers take the stamp after the rename. Because operator== stays defaulted, the new field is compared automatically, and the struct comment should explain what now counts. A test should rewrite a file in place, restore size and mtime, and expect the stamps to differ. A second test should write, rename, stamp, and expect no change to be reported.